The upload test for the buffer-backed galaxy view also checks culling at smaller window sizes, so two concerns share one test. A culling mismatch would show up as an upload failure and the reverse. The size check only ever shrinks the window. It never returns to the first size, so stale culling left over from a small window would go unnoticed. I want a separate test showing that, at each window size and again after returning to the original size, the buffer path leaves out and draws exactly the quads the plain-array path does.

BuffersUploadOnlyWhatChanged now has a loop over widths 320 and 64 at a 4:3 aspect. Each pass draws a fresh array-backed TGalaxyView, clears the recorded calls, draws the buffer-backed view, and then asserts three things: zero uploads, equal CulledQuads and equal DrawnQuads. It then steps the galaxy and checks that two viewports upload the colours once. The zero-upload assertion ties the culling comparison to the upload bookkeeping. Both also share the `depth` value and view state that the earlier part of that test built up.

I'll move the comparison into its own test, BuffersLeaveOutWhatArraysLeaveOutAtEachSize. It builds its own Lit and its own view, initialised with RecordingGalaxyGL(true), which is probably the buffer-capable recorder. It uses a literal depth of 500.0f, so it no longer depends on the upload test's local `depth`. The widths become 320, 32, 320. Going down to 32 makes more quads fall between pixel centres than 64 would, and coming back to 320 checks that the view does not keep the small window's culled set. I'll drop the Uploads assertion here. Upload counting belongs to the other test, and this one only needs to pin down that the culled and drawn counts match the arrays at every width, tagged with the width on failure.

The upload test then goes straight from the earlier checks to the step and the two monitors, still expecting TUploads{0, 1}. Taking out the small-window draws might change what that last check sees. The two monitors are drawn after a Step, though, so the colour upload should still happen once, and I expect that expectation to hold. I'll still confirm it when I run the test.